The test checks that rebuild the expected message stream and judge a mended demo only understand the standard protocol 15. As soon as a server info message names any other version, they mark the rest of the stream as "another protocol" and stop decoding, even for protocols 666 and 999, which the mender itself now decodes. So demos recorded under those protocols go largely unchecked, and the oracles can disagree with the tool they are meant to verify. The checks should decode and verify every protocol the tool supports. They should give up only on versions it truly cannot read.

Today both ExpectedMessages and CheckMended call msg::DecodeMessage with just the block and offset. They set `other` when a ServerInfo carries a version different from summary::kProtocol, and once `other` is set the inner loop no longer runs. The decoder now needs the level's msg::Protocol, because coordinate and angle widths differ under 999, and sound and client-data fields under 666 and 999. WalkBlock in the tool now carries a Protocol across blocks, updates it with msg::ProtocolAfter after each decoded message, and flags an other protocol only when msg::IsDecodable fails. If the oracles keep the old rule, they would expect bytes the tool legitimately keeps or drops differently.

I mirror the tool exactly. Each function holds one msg::Protocol declared outside the block loop, so it persists across blocks. Each DecodeMessage call gets that protocol, and after each message I advance it through ProtocolAfter and recompute `other` from IsDecodable. I could special-case ServerInfo inline with a set of accepted versions, but that would miss the VERSION message, which WalkBlock now treats as telling, and the 999 flags. It would also duplicate a rule that should live in one place.

Because the inner loop stops once `other` is true, it stays effectively sticky, and the lone-trailing-bytes handling after it is unchanged. In ExpectedMessages, blocks longer than summary::kMaxHeldBlock are skipped before decoding, so their messages never advance the protocol. That probably matches the tool, but it needs a look. Tests should cover four cases. A 666 demo and a 999 demo with flags should be expected and checked in full. A VERSION message in mid-stream should switch decoding. An unknown version should still stop decoding at that point.